Typed values cannot be a std::unordered_map today; only std::map is accepted as a map. Callers who keep their data in unordered maps have to copy it into an ordered map before sending or after receiving. Please accept std::unordered_map<K, T> wherever std::map<K, T> works, for both reading and writing.

The bytes written must be exactly what the standard codec writes for the equivalent EncodableMap, which holds its entries in key order. Maps that cannot be read in place must still give the decoder's outcome and reports.

Writing typed values straight to bytes must also give the codec's exact bytes, whether the stream is a plain buffer writer or a derived writer.

Right now a scalar goes out through ScalarCodec::WriteBytes, which wraps the value in an EncodableValue and hands it to the serializer's WriteValue. A string goes out through the serializer's WriteString. So every scalar makes a round trip through the generic path. The supported-types comment lists std::map as the only map. The test that compares WriteTyped with ToValue only writes into an empty buffer through a plain ByteBufferStreamWriter, so it says nothing about derived writers. It also says nothing about alignment when something is already in the buffer.

I want to widen the codecs in two ways. First, std::unordered_map joins std::map as a supported map. Second, WriteBytes becomes WriteTo, which writes through a sink. The serializer already has two sinks: a stream sink that calls the writer's virtual operations, and a buffer sink that fills one batch. I plan to lift their shared byte-writing parts into a common header so that typed codecs and the serializer use the same type, number, size and string writers. The serializer's private copies of ReportOversize and the size writers can then go. A static_assert ties the serializer's kMaxSize to the shared maximum, and the internal Serializer() helper is no longer needed.

For writing an unordered map, I could reuse ToValue and write the resulting EncodableMap, but that builds a whole value tree, which is the cost the typed path exists to avoid. Writing entries in the table's iteration order is quick but gives bytes that differ from the codec's. So entries must go out sorted by key, the way an EncodableMap holds them, without copying keys and values into a std::map. A trait separates ordered from unordered maps so that std::map keeps its direct walk. On reading, an unordered map should reserve space up front. That reservation has to be bounded by the bytes actually left in the message, as lists already are, so a forged count cannot make it allocate a lot.

Reading maps in place has traps. A key can appear twice in the bytes. The decoded EncodableMap keeps one entry, and the in-place read must not silently differ, so that case falls back to the general path. A subtler case is a 32-bit and a 64-bit integer with the same value. The decoder holds them as distinct keys, but an int64_t map would merge them. That too must fall back. Different values at both widths can still be read in place. A read-only string type byte must be accepted as a string key. A 64-bit value that fits must still read into int32_t. An integer key in a string map must fail as the decoder's reading does, along with a truncated message and a list where a map is expected.

For writing, a double is padded relative to the start of the buffer. A test that writes into an empty buffer cannot catch padding that is counted wrongly. So I'll put one byte in both buffers before writing. I'll also run each case through a trivial subclass of ByteBufferStreamWriter, so the stream path is exercised alongside the batch path.

The tests should pin three things down. WriteTyped equals WriteValue of ToValue, for plain and derived writers, after a leading byte. Every map case gives the decoder's outcome, for std::map and std::unordered_map alike, read in place exactly where keys cannot collide. Building the nonstandard byte layouts needs a small helper that emits map entries in a given order, since the codec itself would sort and deduplicate them. Finally, unordered maps keyed by strings and by integers, with enough entries that the table order differs from key order, must produce the same ToValue and the same bytes as the equivalent EncodableMap.